In the grid, if a user has unsaved edits on one row and then starts editing another row, the first row's pending values are silently thrown away. Edits on a row still in progress should be written out before another row's editing starts. If that write fails, the new edit should not take effect, so no user input is lost.

Right now `beginPending(record)` returns early only when the same record is already pending. Otherwise it overwrites `pendingRecord` and resets `pendingValues` and `pendingChanged` for the new record. Whatever another row had pending is simply dropped. Both `setValue` and `acceptUserValue` call it blindly and then write into `pendingValues`, so a stray edit on a second row discards the first row's changes without warning.

I'll make `beginPending` return a bool. When a different record is pending (not `NoPending`), it calls `commitPending()` first. If that fails, it returns false and leaves the old pending state intact. The callers bail out on false: `setValue` returns, and `acceptUserValue` returns false so the typed value is rejected. I'm choosing to commit rather than cancel the old row because cancelling would still lose the user's work. The same-record path returns true. I still need to check that `commitPending` resets `pendingRecord` to `NoPending` on success, and that any other callers of `beginPending` cope with the new return type. Tests should cover: editing row A then row B commits A; a failing commit on A blocks the edit on B and keeps A's pending values; and re-editing the same row does not trigger a commit.